When a database's start time lies in the future, for example because the clock ran fast when it was made, today's day number wraps to just below 65,536. Picking a day near the top of the range then mishandles days past 65,535: days after the wrap, counted from day 0, are not weighed correctly. The wanted outcome is that a pick window running past the last day counts those wrapped days by their real load, and that intervals picked there stay within the allowed maximum.

Today `pick_day` turns `today + lo` and `today + hi` into 16-bit day numbers and walks `db.day_index` from `lower_bound(first)` to `upper_bound(last)`, using `day->first - first` as the slot. When the window crosses 65,535, `last` ends up below `first`. The walk then starts past its own end, and the wrapped days never land in their slots, so busy days just after the wrap look empty. In the engine code I split a wrapping window into two ranges, `first..0xffff` and `0..last`. Both fill the same counts vector, with slots taken as a 16-bit difference from the window start, so day 0 follows day 65,535. Working in 16-bit arithmetic throughout would be neater, but the map's ordering cannot do that, so two ordered ranges are the simplest fix. The loader should also clamp `l_ivl` and `rl_l_ivl` to `max_interval`, as it already does for `ivl`.

For the tests I need a fixture helper, `start_ahead`, that puts `time_of_start` some days ahead of a fixed noon. With 30 days ahead, today is 65536 − 29. A window of 27..30 then covers 65534, 65535, 0 and 1. I load days 0 and 1 heavily and put one element far outside the window. The wrapped days should then be picked rarely but not never, which a count between 10 and 100 out of 1000 picks pins down. A second test runs `next_interval` for several scheduled intervals and grades, with elements on both sides of the wrap, at 30 and 47 days ahead, and checks that every result stays at or below `max_interval`. `next_interval` probably reaches `pick_day`, so this test covers it too.